The 19 XML reader has the same logic written twice in two places. For both the private person and the organisation of a party, it reads the "other identification" (Othr) elements, keeping the last one, its Id, scheme name code or proprietary name, and issuer. The payment type block is read into an intermediate value and then copied field by field into the block record and the transaction record. Any change to these rules now has to be made twice and can drift. Each rule should live in one place, and the findings the validator reports must stay the same.

Today `LeeOrganizacion` and `LeePersona` end with the same dozen lines. Each takes `Get_Othr()`, stores the count in `itemsPersonaJuridica` or `itemsPersonaFisica`, and returns early when the count is zero. Otherwise it takes the last item, which is the rule noted in a comment, and copies its Id. It sets `existeNombreEsquema` when `SchmeNm` exists and has children, and only then copies `Get_Cd()` and `Get_Prtry()`. It copies the issuer last. The two copies differ only in which fields of `tInformacionOrdyBenef` they write to. `LeeTipoDePago` fills a local `tPagoLeido`, and both `LeeBloque` and `LeeAdeudo` then copy its six members into fields with identical names on their own records: `CodigoTipopago`, `CodigoLocalTipoPago`, `TipoSecuencia`, `CategoriaProposito` and `PropietarioProposito`, plus a flag.

For the Othr reading I want one template that takes either collection type and returns a small plain struct: count, id, code, proprietary name, issuer and whether a scheme is present. The two callers then move those values into their own named fields. A template fits because `IXMLOrganisationIdentification4` and `IXMLPersonIdentification5` return different Othr collection types that share the same interface. I could pass pointers to members instead, but the target fields are irregularly named (`CodigoPersonaFisica` against `codigoPersonaJuridica`), so a struct plus explicit assignments reads better. I'll add `<string>` and `<utility>` for the struct's strings and `std::move`.

For the payment type I go the other way. The block and transaction records use the same field names, so a template over the record type can write straight into it. The category flag goes through a reference, because it lives in a separate flags struct under different names, `ExisteCategoriaPropositoOrd` and `existeCategoriaPropositoAdeudo`. This removes `tPagoLeido` and leaves each call site as a single line guarded by the existing `PmtTpInf` check.

The edge cases are where the behaviour could quietly change. With zero Othr items, the old code returned before touching anything else. The new code always assigns: empty strings, and `existeNombreEsquema` set to false. That is harmless only if those fields start empty and false. I still need to check how `LeeParte` calls the two functions. `existeNombreEsquema` is shared between person and organisation, so if both readers can run on one party, the second could now reset the flag the first set. Likewise, `CategoriaProposito` and `PropietarioProposito` used to be overwritten with empty strings when there was no category. Now they are left alone, which matches only if the records are freshly default-constructed. Probably they are, but I want to confirm it.

The checking side is getting the same treatment alongside this. The person and organisation code sets are grouped into one shared shape and checked by one routine: more than one Othr, a blank Id, and a scheme with neither or both of code and proprietary name. That matches the fields the reader now produces as a group. The test files move their shared case scaffolding into a common header. Nothing else in this reader needs to change.

The tests should pin down that the findings stay exactly as they were for every party figure. That covers two Othr entries (1183/1184 and their siblings), a blank Id, an empty scheme, and a scheme with both code and proprietary name. An organisation with only a BIC should give no finding. A party with BIC plus Othr, and a person with birth data plus Othr, also belong here. For the payment type, I want a block-level and a transaction-level `PmtTpInf`, with and without `CtgyPurp`, to still yield the same category codes and flags.